The --json output of commands currently lets DEL (0x7F) and the C1 control characters through raw. A pilot name holding undefined Windows-1252 bytes such as 0x81 or 0x9D decodes to these. When the output is shown, they could drive the terminal. Every control character should come out escaped, and the JSON should still parse back to the same names.

Today printJson writes the result of value.dump with the replace error handler and nothing more. The library escapes only the C0 controls below 0x20. DEL goes out as the single byte 0x7F. A C1 control such as U+009D goes out as its UTF-8 pair 0xC2 0x9D. A name read as Windows-1252 yields exactly these for its undefined bytes, so a terminal showing the output could act on them. I could escape them while building the Json, but the library would then escape my backslash. So I'll post-process the dumped text instead. Outside ASCII, these characters can only appear inside strings, where \u007f or \u009d means the same character. That lets me rewrite 0x7F, and 0xC2 followed by a byte from 0x80 to 0x9F, to \u00XX without tracking quotes. When I rewrite the pair I step past the second byte. A trailing lone 0xC2 is left as is.

The header comment for printJson should say every control character is escaped. The round-trip test should add 0x9D and 0x7F to the name. It should check that the output holds no raw 0x01, 0x7F or 0xC2 0x9D, and that it still parses to the original UTF-8 name.